Neither iap-cli nor iap-sim can report which version it is. Packagers and users filing reports need a standard `--version` option that prints the program name and version and exits with success. Separately, iap-cli's "permission denied" advice for a COM port only says to join the owning group and log in again. For a packaged install, a quicker fix is to unplug the adapter and plug it back in, and the message should say so.

Today main in the CLI handles bHelp by printing CCliOptions::Usage() and returning 0, then goes on to --list-ports and the update. There is no version path, so I will add a bVersion flag to CCliOptions. Parse sets it on "--version". In main it returns 0 right after the help check, printing "iap-cli " plus kIapVersion from the shared Version.h header. The simulator gets the same treatment. Its parser returns an enum, so I add EParse::Version and print "iap-sim ..." in its switch. I read the version from one shared constant so the two tools cannot drift apart. In the CLI, help keeps priority over version, because bHelp is checked first. Both usage texts need the new option listed. The CLI's usage text gets an Options header and also documents --help.

For the Denied finding in DescribeFindings, the old text assumed group membership was the only remedy. If the package installs a device rule, which is probably the case, re-plugging applies the permissions without a new login. Over ssh, or without the package, the group advice still holds, so the message gives both. Tests should check that `--version` parses to bVersion with exit 0 and that the printed line starts with the program name. They should also check that `--help --version` still prints the help text.